The figures-building helper currently accepts a daily mapping that may already have failed to build, and quietly passes that failure on. This hides where an error actually starts and makes the error path harder to follow in both the answers list builder and the fold entry point. I want each caller to detect a failed daily mapping where it is built and bail out there. Results and raised exceptions seen from Python should stay the same.

Right now `figures` starts by returning an empty `Ref` when `daily` is null. Both callers build the daily mapping inline as an argument, `daily_of(a)` in `answers` and `daily_map(ledger.days)` in `pnl_fold`, and rely on that guard to pass a Python error along. The behaviour is correct, but the check sits one step away from the call that can fail. `figures` also mixes a precondition check with its real job, packing the totals into a tuple with `Py_BuildValue` and handing `daily` over through the reference-stealing `N` code. I'd rather `figures` require a valid `daily` and leave each caller to build it as a named local, check it right away, and `std::move` it in. The alternative is to keep the guard inside `figures` as a second safety net. I won't, because a null accepted in silence is exactly the hidden path I want to remove.

In `answers`, the ternary can't hold an early return. So I start `item` as a borrowed `Py_None` and, only for non-general answers, build the daily mapping, check it, call `figures`, and check that result too. General answers still produce `None`, and any failure still returns an empty result with the Python error left set. `pnl_fold` still returns `nullptr` on either failure. I should still grep for other callers of `figures`, since any that pass an unchecked mapping would now break. Tests should check that general answers yield `None`, that non-general answers and `pnl_fold` return the same tuples as before, and ideally that an error raised while building the daily mapping still surfaces as an exception.